The status endpoints for both wdc and p2p accept any number of objIds in one call. A single body can hold a huge list, and one thread answers it with a reply many times larger. Status calls should refuse a list above a fixed bound with a clear 400 text, the way bulk calls already cap their resources, and still accept a list at exactly the bound.

Right now handleStatus decodes the body with DecodeStringList and rejects it only if the JSON fails to parse. After that it builds a reply object with one entry per objId, with no limit on how many. Bulk calls already have kMaxBulkItems and refuse too many resources with "Too many resources in one call (at most 256)". I want the same pattern for status: a named constant next to kMaxBulkItems, set to 1024, and a size check right after decoding that calls respondWithError with status 400 and the text "Too many objIds in one call (at most 1024)". The text is built from the constant so the two cannot drift apart. I check the count after parsing rather than capping the body in bytes, because the cost grows with the number of entries, not with raw size.

The check is strictly greater-than, so the test in HostileBodiesAreRefusedWithClearTexts should cover both sides of the bound. kMaxStatusObjIds + 1 ids to /wdc/status should give the 400 text. Exactly kMaxStatusObjIds ids to /p2p/status should give 200, with the reply starting with the "o0" entry. Testing both paths does not show that wdc and p2p share the limit, since each is tested on only one side of the bound.